The service globals have no state for icon bar sets. There is nothing for the current set slot, the slot names, the custom set file, the load-on-top and auto-clear options, or the number of bars the last set used. The set reader and writer need this shared state, and it must reset cleanly between tests.

Today the globals file holds the pool slots, the app count and the multi-delete flag. It defines them with their starting values, and resetServiceGlobals puts each one back. The set reader, the set writer and the Sets menu are coming into the main window, and they need process-wide set state. That state is the slot currently shown (giCurSet), a name per slot, the custom set's last chosen file, the load-on-top and auto-clear flags, and giNumIconBars. The header declares kSetSlots as 53, with 0–50 as applications, 51 as no set and 52 as custom. So the default current set is 51 (no set), and gsSetName is an array of kSetSlots strings.

I keep these as plain globals next to the pool ones instead of putting them inside frmMain. The reader and writer are separate modules, and the bench fills gsSetName[52] directly. Every new global must also be reset in resetServiceGlobals with the same values as its definition. That means giCurSet goes back to 51, not 0, and the names and the custom file are cleared. A test should run the reset after changing each global and check the defaults come back.